A window's declared line can name the menu command that opens it, but nothing checks that the command really opens that window. A line could name the wrong command, or a command could stop opening its window, and no test would fail. The window walk test already runs every menu command and inspects every window that opens. It should also fail when a command does not open the window whose line names it, and the failure message should point at that line in app/base/windows/. The file's header comment should say this too, and that the blocks now come from those lines or from the document kind table.

The walk test runs each menu record's command inside RunStep, skipping CmdQuit and CmdManual. It pumps the loop and calls LookAtWindow on every open window. LookAtWindow adds the window to the `opened` set and records any control outside its blocks in `outside`. But `opened` collects windows over the whole walk, so it cannot tell which step opened a window. Since the records now map a command to a window through WindowOpenedBy, I want a per-step check: the command's step must open the window that names it.

I'll add a second set, `openedInStep`. RunStep clears it at the start of each step, before closing leftover modals and acting. LookAtWindow inserts into it next to `opened`. Because modal dialogs are looked at while they wait, a dialog that a command opens should still be caught during its own step. After each command's RunStep, I ask WindowOpenedBy for the command. A negative result means no window names it, and I skip the check. Otherwise I expect the window to be in `openedInStep`, and the message names the step and window and points at app/base/windows/. I'd rather keep the existing walk than write a separate open-and-check loop, because the walk already does the opening the way a user would and has the modal handling.

An edge case is a window that was already open before its command runs. It would only count if LookAtWindow sees it again during that step, which I believe happens because every open window is examined after each step. That still needs a look. The companion tests in the command-table file check the other side: each named command exists, no two windows share a command, and WindowOpenedBy matches the window's number. Together with those, this check pins down that the declared command actually opens its window. The header comment also changes, to say the blocks come from the window lines or the document kind table, and that a named command opens its window.